When an item is selected in a list box, the selection does not show in the system highlight colours that other controls use. Instead it takes whatever highlight the native widget's style supplies, so the list box looks out of place next to other controls. The selected row should paint in clHighlight, and every other row should keep the window colour.

In TNativeWinControl::ApplyFontAndColor I copy the control's Color and Font().Color into the native widget's palette, as Base, Window and Text, for the Active and Inactive groups. I never set Highlight or HighlightedText, so the native widget keeps its default selection colours. A list box built on it therefore draws its selected item differently from the rest of our controls. The fix is to map clHighlight and clHighlightText, through ColorToQRgb, into QPalette::Highlight and QPalette::HighlightedText for those same groups. These are system colours and not per-control properties, so they don't need any new fields. Putting this in ApplyFontAndColor means every native-backed control gets it, not just the list box, which is the consistency I'm after. Nothing in the palette code sets the Disabled group, so I'll leave it alone.

The test fills five items and clicks item 1, then checks that ItemIndex is 1. It then grabs ListInput() as an image. It samples a pixel a few points in from the item's right edge, which should fall to the right of the text, at the vertical centre of the selected rect and of another rect. The selected pixel should match clHighlight and the other should match clWindow. The style may shade the selection slightly, so each channel is allowed to differ by 2.